The new stats command needs to report how many entries of a translation are orphans, meaning they no longer exist in the globalized file. Today the only options are to delete orphans or list them. I want a plain count that leaves the translation untouched. It must agree exactly with what deleting orphans would remove, so the number the editor and the tool show can be trusted.

Two places decide whether an entry is an orphan, and they do it separately. ListOrphants checks `!known || known->FindEntry(entries.NameAt(i)) < 0`. The loop in DeleteOrphants calls `known->FindEntry(entries.NameAt(i))` directly and relies on the missing-section case being handled earlier. Both build a QString name for every entry just to look it up. TEntryList already does a copy-free lookup inside LookupValueOf: it takes the other list's stored key hash and name part. I'll split that lookup out as FindEntryOf and build LookupValueOf on top of it. Then one helper, IsOrphant, uses it for both loops, with a null section counting as an orphan. An entry without a name is still looked up by the empty name, which is what NameAt gives it.

The count itself is simply the size of ListOrphants. That allocates a vector, but it guarantees that counting and listing share one definition. The tests should pin that the count equals what DeleteOrphants later returns, and that the to-table text is unchanged after counting. The randomized driver should also check FindEntryOf against the reference FindEntry.